Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the `BS_DEFPUSHBUTTON` return in `StyleOf`, the `SelectObject` call in `FitToText` and the nested ternary that picks the label style. The `CreateFontW` call wraps earlier than it needs to, and the local includes are not in alphabetical order. Running the formatter therefore produces unrelated churn in every review. I want the code brought into line with the formatter so that running it changes nothing, and no behaviour changes.

The code works, but its layout was written by hand rather than produced by the formatter. In this file, "Placement.h" comes before "PictureBox.h", so the include block is not sorted. Three lines go past the column limit: the label style expression in `StyleOf`, which packs a nested conditional of `kCentred` and `kWordWrap` onto one line; the `BUTTON` return that chooses between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`; and the `HGDIOBJ previous = SelectObject(...)` line in `FitToText`. The `CreateFontW` call in `FontCache::Get` has the opposite problem: it breaks after `OUT_DEFAULT_PRECIS` when `CLIP_DEFAULT_PRECIS` still fits on that line.

I want to run the formatter over the affected files rather than fix each spot by hand. Manual edits would fix only the lines I happen to notice, and the next formatter run would undo or redo them. The formatter's output is also what reviewers will compare against. The results are purely mechanical. The nested ternary becomes a chain with the question marks and colons lined up, one condition per line, and its evaluation order stays the same. Long calls break after the assignment or the opening parenthesis. Argument lists fill each line before wrapping.

The one change that could have an effect beyond whitespace is the include reorder. Putting "PictureBox.h" before "Placement.h" is harmless only if each header includes what it needs. If one of them relies on the other having been included first, the new order could expose a missing include, so I need to build after the change. The same pass also touches other files: the `GetObjectW` call in the layout test, the `PictureError` message and the `StretchDIBits` call in the bitmap decoder, the read loop in `LoadBitmapFile`, and the `lpCreateParams` cast in the `FormProcedure` template. All of these are rewraps only. The error message text stays the same; only the point where the string concatenation breaks moves. The project probably has further files that need the same treatment, and I should check them with the same tool.

No new behaviour needs a test. The existing tests, such as `ExpectLayout`, which compares each control's font height, weight and face against the design, should pass unchanged, and that confirms the `CreateFontW` arguments kept their order. What would actually prevent this drift from coming back is a check that runs the formatter in dry-run mode and fails on any difference. That is probably worth adding to the build separately.